Building a RaBitQ quantizer at a large dimension costs too much. Construction keeps two full dimension × dimension rotation matrices, the row-major original and a column-major copy for the fast kernels, so it pays twice the memory and the page faults of filling both. The transposition itself walks the matrix element by element, so each write lands on a new cache line. I want construction to keep a single column-major rotation built from the seed, and transposition to be cache-friendly. The results must not change: the stored rotation, transposed back, is exactly the seed's matrix.

Right now the quantizer constructor stores the seed's matrix in `rotation_` and then calls `transpose_rotation(rotation_, dimension)` to fill `rotation_transposed_`. That second call allocates another rows × dimension vector. Its double loop goes over i and then k, writing `transposed[k * rows + i]`. For a large dimension the inner loop strides `rows` floats between writes, so nearly every store touches a fresh cache line. Only the reference path reads R row by row, so the row-major copy buys almost nothing.

I could simply drop `rotation_` and keep the out-of-place transpose. That still allocates and faults in a second dimension² buffer for a moment, only to free the first. Since the quantizer's rotation is always square, I'll add `transpose_square_in_place`. It takes the moved-in vector and swaps each pair (i, k) with i < k exactly once. To keep it cache-friendly I'll tile with 32 × 32 blocks. The outer k0 loop starts at i0, so only tiles on or above the diagonal are visited, and inside a tile k starts at `max(k0, i + 1)`. That skips the diagonal itself and avoids swapping a pair back within the diagonal tile. The same tiling goes into `transpose_rotation` for rectangular callers. Its output is unchanged because every element still lands at `k * rows + i`; only the order of writes changes. I need to check the edges: dimensions that are not multiples of 32 (`std::min` clips `i_end` and `k_end`), dimension 1 (no swaps), and dimension 0 (the loops never run).

The header needs a declaration that says the span must hold dimension × dimension elements. The constructor moves `rotation` into `rotation_transposed_` and transposes it in place. `rotation_` goes away, and so does any `rotation()` accessor that exposes it; I still need to look for other callers. Separately, `rotation_kernels` and `active_rotation_kernels` are moving out of this file toward the shared `KernelFamily` dispatch, declared with `rotation_family`. I need to confirm their new definition exists before removing them here, and this file gains `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::swap`.

The quantizer test should no longer compare a row-major accessor. For several dimensions, 1, 12, 33 and 65, chosen to straddle the 32-wide tile, it should check that `transpose_rotation(q.rotation_transposed(), d)` equals `orthogonal_rotation_matrix(d, d, 99)` exactly. A direct test of the in-place transpose against `transpose_rotation`, using the existing tail sizes, would also pin down partial tiles and the diagonal.